Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. This happens in the site-list warnings, the site dialog, and a few tests. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The whole tree should be formatter-clean, with no change in behaviour or in any message text.

In site_list_warnings, the warning about a longitude given from 0 to 360 degrees east is built from a long chain of concatenations with hand-placed breaks. The per-site "outside the grid" warning sits on one line far over the limit. Elsewhere the problem runs the other way: a test expectation is split across two lines although it fits on one, and the longitude test table has one case per line where the formatter packs two. The likely cause is that these lines were edited or written without running the formatter afterwards. I will run the formatter over all affected files rather than fixing each line by hand. Hand fixes would only drift again, and a single formatter pass gives one consistent layout the check can keep enforcing.

The change has to be purely layout. The concatenated warnings must produce the same strings: the same pieces, in the same order, with the same quoting around site names. The test literals that are split into adjacent strings need care. A split such as "Iza\xC3\xB1" followed by "a;28,3..." stops the hex escape from swallowing the next letter. The formatter may move these pieces onto separate lines, but they must stay separate literals and must not be merged. No new test is needed. The existing SiteList, SitesProgress and FileRemoval tests already pin the message text and behaviour, so they should pass unchanged, and a formatter check should then report nothing.